The Find Times dialog is not fully translated. Each result window's tooltip is built from fixed English ("minutes", "among the best of the range"). That text never reaches the translators, and its digits come out in Latin form. The planets named in the result listing also stay in English, both here and in the main window's result labels.

Separately, the result list's column widths are measured from English samples such as "Average" and Latin digits. In Tamil digits, or with a Malayalam verdict word, the columns come out too narrow.

The tooltips and the listing should read wholly in the shown language and digits, and the columns should fit what is actually displayed.

Today `ShowResult` builds each window's tooltip with a hard-coded English `QString` format. It then appends a result label it gets from `ResultLabelOf(window.evaluation(), ShownWords())`, converting CR LF to LF itself. `ForReading` is applied only to that appended label. The dates, clock times and minute count in the tooltip therefore keep Latin digits, and "minutes" and "among the best of the range" never pass through translation. The main window has its own `LabelText` helper that does the same CR LF fix.

Neither path names planets in the shown language. `ResultLabelOf` only takes a `WordSayer`, so planets, such as those in the tenth, come out in English.

I will move the label building into one shared place next to the other shown-name helpers, `ShownResultLabel`. It gives `ResultLabelOf` a new optional planet namer built on `NameOf(planet, ShownLanguage())`, applies `ForReading`, and does the CR LF to LF conversion. The main window's `LabelText` then goes away, and both callers use the shared function. That is better than patching the tooltip code on its own, which would leave the two copies drifting apart.

The tooltip becomes a translatable pattern, `kFindWindowTip`, plus a separate `kFindAmongBest` string. The whole filled-in result is wrapped in `ForReading`, so the digits in the dates and minutes are converted too. `ForReading` then runs over text whose label part the shared function has already converted. I assume converting twice does no harm, but that needs a check. When the window is not among the best, the `%6` slot gets an empty `QString`.

For the widths in `BuildResultArea`, the sample strings should be measured as they will be shown. The numeric samples go through `ForReading`. For the verdict column I measure the Good, Average and Bad verdict texts with the cell font and keep the widest, because any of them may be the longest in a given language.

A test should check three things. `ResultLabelOf`, given a planet namer, uses it for the planets in the tenth, and without one the output is unchanged. `ShownResultLabel` returns LF-only breaks. The tooltip pattern keeps its seven placeholders and the en dash, so the translators' entries stay valid.